The play and match commands each hand-write the same integer option handling for --seed, --games and --movetime: parse within a range, store the value, or refuse with "<name> must be … from X to Y, not '…'". Give these options one shared behaviour so their messages cannot drift apart.

Today each command registers its integer options with a separate lambda. Each lambda calls parseInteger with its bounds and builds the refusal text by hand, for example "movetime must be a number of milliseconds from 1 to 600000, not " followed by quotedArg. The bounds appear twice, once in the parseInteger call and once in the message, so one can change without the other. I am adding a helper next to parseInteger in tomelin::cli. It takes the parser, the option name, lo, hi, a store callback taking a long long, and a kind phrase.

The helper builds the message once. It takes name.substr(2) to drop the leading "--" and uses std::to_string for the bounds. The lambda captures everything by value and moves store in, because the helper's locals are gone by the time the parser runs it. The callers keep their own casts to int or uint32_t inside store. Some callers pass no kind, so the declaration probably needs a default of "a number" for the messages to stay word for word.

I only use it where the shape fits. The --games option in play uses kMaxGames and may need a separate look before I convert it. Tests should pin the exact refusal text, including 4294967295 for the seed upper bound, and check that an accepted value reaches the settings.